Our reorder tests can only tell whether a file's bytes changed. A run that rewrites a file with identical contents, or renames or re-permissions it and ends up where it started, goes unnoticed. Tests need to see whether each file was touched at all.

Today the board helpers work with a Snapshot, a map from relative name to bytes. SnapshotDiff reports "+name", "-name" or "*name" by comparing those bytes only. That is blind to a write of the same bytes, and to a rename or permission change that ends where it began. The file timestamps catch those: a write moves the modification time, and a rename or chmod moves the change time. So I want a second snapshot type that carries bytes plus both times, compared as a whole. I keep it apart from Snapshot rather than widening it, because existing tests probably rely on byte-only equality.

Timestamp granularity is the catch. A write that lands within the same tick as setup might leave mtime unchanged. So I also want a helper that sets every regular file's modification time far into the past before the run. Setting that time itself bumps ctime, so states must be taken after aging. Only regular files count; directories are skipped. The diff keeps SnapshotDiff's format so tests read alike. A test should pin down that a reorder with nothing to renumber leaves the state diff empty, and that one which must renumber marks just the files it really changes.